When the installer runs elevated and finds a record file that already exists, it tightens that file's access so the file is protected. If the run then fails or refuses, the file keeps that tighter access for good. Whoever could change the file before can no longer do so. A run that does not succeed should leave the existing record file's access as it was. Only a successful run should keep the protection.

Today, OpenRecord calls ApplyProtection on the handle of a record file that was already there, when the run has a protection descriptor and the file was not newly made. It ignores the result and keeps nothing about the previous descriptor. PutRecordBack can restore the bytes and length for a refused run, but it has nothing to restore the access with. So I want OpenRecord to take an optional out-parameter. It reads the file's descriptor with DescriptorOf before applying protection. If ApplyProtection reports success and the caller asked for it, it hands the old descriptor out. Otherwise it frees the descriptor with LocalFree so nothing leaks. The parameter defaults to nullptr, so existing callers keep working. RecordBefore gets an access field to carry the descriptor.

Two closing calls finish the job. PutRecordAccessBack writes the saved DACL back through the still-open handle with PutDescriptorBack when there is one and the handle is valid. KeepRecordAccess frees the saved descriptor and clears it, so the protection stands after a successful run. PutRecordAccessBack ends by calling it, so the descriptor is always freed exactly once, and clearing the pointer makes a second call harmless. Putting it back through the handle, not the path, keeps it on the file that was checked. The callers still need a look. Every failure path should call PutRecordAccessBack, the success path should call KeepRecordAccess, and access must start as nullptr. A test should pin down three things: an existing file's DACL is restored after a refused run, it stays protected after success, and newly made files are untouched.